Many e2e tests copy the same startup Lua by hand: a draw2d hook that waits for a "go" file, runs once, then does the test's work. Because the pattern is repeated across test files, fixes to it must be made in every copy. The test that replaces zylomach with a symlink should use one shared way of waiting for the go file. Its behaviour must not change.

This test's startup Lua adds a 'layout' hook on draw2d. The hook returns early if e2e_went is set. Otherwise it tries io.open('go'), closes the file, sets e2e_went, and then runs the test body. That body opens zylomach for writing, logs the result, runs the echo commands against zylomach and zm_login.dat, and calls e2e_mark_after('script_done', 3). Other e2e files carry the same wrapper, for example the linked-script test that runs loadscript. I am moving them all onto a shared helper in e2e_steps.h, lua_once_go_file, which takes the body and returns the full hook as a string.

Here I end the raw string after the console hook and join on lua_once_go_file(body), passing the same body with its indentation. The helper probably keeps the hook name 'layout' and the e2e_went guard, but I should check that. The symlink and "touch go" actions do not change. The existing assertions on script_done and on the io log already cover what matters: the body still runs exactly once, after go appears.